When Ctrl-C or a kill reaches the host after it has already printed its outcome line (for example "result connected" or the JSON result for an upload), the signal handler still appends a line of its own and the process dies by the signal. The README promises that the last line is the outcome, and scripts read the exit status, so both come out wrong. A signal that arrives while the program is only shutting down should end it sooner, keep the outcome's exit status, and add nothing. Signals before the outcome should behave as they do today.

Today main installs endTerminalLine for SIGINT, SIGTERM and SIGHUP before run. When a signal arrives, the handler ends a progress bar's line on a terminal and writes signalResultLine to standard output, in text or JSON depending on jsonOnSignal. It then restores SIG_DFL and raises the signal again. It does this whatever the program has already said. After runConnect has printed "connected" or "upgraded", host.release() can still take a while, and a Ctrl-C in that window produces a second result line and a death by signal. That contradicts the outcome the user has already seen.

The handler cannot tell on its own whether the outcome is out. So I want one shared place that records the two moments. The first is when the outcome begins: Printer::result calls beginOutcome with the exit status and skips its output if a signal has already written its line. The second is when the outcome is fully said, which is outcomeSaid. I am renaming the handler to sayInterrupted. It keeps only the writing, and the SIG_DFL and raise steps go into that shared code, which installs it through setUpOutcomeSignals. The shared code can then end a late-signalled run with the outcome's status instead of the signal. I prefer this to checking out.resultPrinted() inside the handler: Printer is not built to be read from a signal handler, and the race between the handler and result has to be settled in one place.

outcomeSaid belongs after the last output of each path. In runConnect that is after the failure line on standard error, so the error text is also complete before release. In runScriptCommand it goes right after runScript, before stopTimeout and release. In main it goes after the JSON fallback result and before finishOutput, which covers --help, --version and usage errors. The edge case is a signal that lands between the start of Printer::result and its write. Because beginOutcome decides first, exactly one of the two lines is printed.

For tests, the existing ASignalLeavesTheResultLine must still pass for signals before the outcome. A new test should run on a terminal: wait until the outcome line appears, send the signal, and expect exit status 0 with the outcome as the last line. It should cover a JSON login with SIGINT, a text login with SIGTERM, and a JSON upload with SIGINT, repeated a few times each because the timing varies.